Store failures are reported to the player in two slightly different ways. The dictionary menu handles any error, but the store code itself only words SQL errors. A failure should read the same, and leave the store closed, wherever it happens.

Today the dictionary menu file has its own private storeError. It calls dropStore, then checks with dynamic_cast whether the exception is an sql::Error. If it is, it shows plain(kStoreFile); otherwise it shows "The dictionary cannot be used: " plus what() and a full stop. The store file has a separate private storeFailed that accepts only an sql::Error and shows plain(kStoreFile). These are two copies of one idea, and the store's version cannot word any other exception. Rather than give the menu access to the narrow version, I move the general one into the store module as storeFailed. It takes a std::exception and is declared next to dropStore in the header, which then needs <exception>. The menu's catch blocks in onDictionarySearch and onDictionaryDelete call it.

Existing callers in the store file pass sql::Error values. That works only if sql::Error derives from std::exception, which the dynamic_cast probably implies, but I still need to check it. For those callers the wording stays the same. Tests should pin both messages: an SQL error gives its plain text, and any other exception gives the "cannot be used" sentence. They should also check that the store is forgotten, so the next use opens it again.